In the DAG store, only children lists switch to a hash set once a node reaches 32 entries; parents lists stay plain vectors. The CPDAG checks for reverse edges and adjacency always go through the other node's children. A node with many parents therefore gets no fast membership test of its own. I want parent membership answered as fast as child membership for hubs, and those CPDAG checks served from the node being worked on. Hubs with many parents must reject duplicates and conflicts correctly, and a failed allocation must leave the store unchanged, just as for hubs with many children.

Today `Dag` keeps `children_` as `NeighbourLists`, which moves a hub's membership test into a hash set at 32 children. `parents_` is a `std::vector<std::vector<NodeId>>`: `add_node` and `add_edge` grow it with `grow_before_push`, then `emplace_back` and `push_back`. The only membership query is `has_edge(from, to)`, and it reads `from`'s children. `Cpdag::add_directed_edge` tests `has_edge(from, to)` for a duplicate, then `has_edge(to, from)` or `undirected_.contains` for a conflict. `add_undirected_edge` and `adjacent` also call `has_edge(b, a)`. So every reverse lookup reads the far node's children list, and there is no fast way to ask who a node's parents are.

I'll make `parents_` a `NeighbourLists` too, driven by `reserve_node`/`add_node` and `reserve_append`/`append`, with room reserved before anything is written. I'll add `has_parent(child, parent)`, which gives the same answer as `has_edge(parent, child)` but reads the child's lists. In `Cpdag` the reverse-edge checks become `has_parent(from, to)` and `has_parent(a, b)`, so the lookup stays on the first node, next to its other lists. The separate duplicate test in `add_directed_edge` can go. At most one edge joins two nodes, and `Dag::add_edge` already reports the duplicate, so an existing `from -> to` still comes back as DuplicateEdge. `validate` and `parents()` need to index by `NodeId` now.

The CPDAG hub test should run with the hub as tail and as head of 80 edges. For leaves at ids 2, 40 and 70, it should check: repeating the edge gives DuplicateEdge; reversing it gives ConflictingEdge; undirected edges in either order give ConflictingEdge; `adjacent` holds both ways. It should also check that the directed count stays 80 and that an undirected edge between two leaves is still accepted. The allocation-failure test should loop over the same two directions and also check `has_parent` against each child list.